Creating a new file and moving a file to another file system both write straight under the final name. If the program is killed, the disk fills, or the card is pulled mid-write, a truncated file stays behind looking like a finished book. A rerun of the move then fails because the target exists. Our visible "new_" temporaries also clutter the user's folders. A new file should take its name only when complete, never replacing one that appeared meanwhile. A moved copy should keep its owner and group. Leftovers from dead runs should disappear from directory listings.

Today `File::create` with `CreateMode::New` opens the final path with `O_EXCL` and writes into it. The cross-file-system fallback `copy_then_delete` does the same through its own `ScopedFd` and raw `sys_pread`/`sys_pwrite` loop. Cleanup happens only on failures the code sees. It unlinks `dst` after an error, or the new file when `fstat`/`fchmod` fail. A crash or kill skips that cleanup, and the partial file keeps the real name. The copy carries permission bits and times but not the owner. On the next run `O_EXCL` refuses the target, so the move can never finish.

I want a new file to exist without a name until it is complete. `O_TMPFILE` on the target directory gives exactly that: if the process dies, the kernel drops the inode. Once the file is flushed, `linkat` gives it the name, and `linkat` never replaces an existing file. I'll go through `/proc/self/fd`, which needs no privilege, and fall back to `AT_EMPTY_PATH` when /proc is missing. FAT on an e-reader and some network file systems refuse `O_TMPFILE` with `EOPNOTSUPP`, `EISDIR` or `EINVAL`. For those I need a hidden name of our own in the same directory, published with `rename_no_replace`. The name is ".tomeo-", the pid, "-", random hex and ".tmp". Keeping the original extension lets an archive still look like one. `O_EXCL` retries up to 15 times on `EEXIST`.

I considered keeping the "new_"-style visible temporaries, or writing under a temp name and using the existing rename helpers. Either way a leftover file is left for users to see. A plain rename could also clobber a file that took the name meanwhile. So the `File` object tracks a pending state: none, unnamed or hidden. `discard()` unlinks the hidden name from the destructor, `close()` and move-assignment. That way an unpublished file never survives its handle. The move constructor and move assignment must transfer the state and reset the source. Creation still checks with `lstat` up front, so a taken name fails with `EEXIST` at once, and `publish()` checks again at the end.

`copy_then_delete` is rebuilt on `File`. It checks with `lstat` that the source is a regular file, opens it, and stamps it. If the target already exists, is regular and holds byte-for-byte the same content, it is our copy from a killed run, and only the source deletion is left. Otherwise the function fails with `EEXIST`. The copy is written unnamed and then takes:
- owner and group, through the new `copy_access_from`; on `EPERM`/`EINVAL` it falls back to setting only the group;
- permission bits masked to 01777, tolerating refusals from FAT;
- the modification time.

Then it is flushed and published, the directory is flushed, and the stamp is compared again before the source is unlinked. `WriteFileReplacing` must now call `publish()` before `close()`, or `close()` would discard the file it just wrote.

Elsewhere, `IsHiddenTemporaryName` parses the name back and returns the pid. The directory scan needs it to skip these names and remove stale ones: the owning process is gone (`kill` gives `ESRCH`), or the file is older than an hour. The pipeline drops its "new_" prefix for hidden names beside the target. The syscall layer gains link-by-descriptor, `unlinkat`, `fchown` and `kill`.

Tests should pin down the following:
- a dropped or closed unpublished file leaves no entry;
- `publish()` fails with `EEXIST` and leaves a file created meanwhile untouched;
- the hidden fallback path behaves the same;
- `HiddenTemporaryName` round-trips through `IsHiddenTemporaryName` with the pid, and malformed names are rejected;
- an interrupted cross-device move resumes when the target matches and fails when it differs;
- `WriteFileReplacing` still produces its file.